After a refused Start, the document can contradict itself. The tables are no longer composable, but the document still says they came from an opened file and still keeps that file's [Groups] layout family. A later recompose could then stamp ModDate and ModTime on a file that is no longer there. Start, whether refused or not, should leave nothing to compose and no file origin. The tables of a file opened for viewing only should stay read-only until a read-out or New replaces them.

Today EdsDocument keeps four separate fields about where its tables came from: TablesComplete, LayoutFamily, ViewOnlyReason and FromFile. OpenEds sets each one by hand, and ResetForReadOut clears only TablesComplete, so FromFile and LayoutFamily outlive a refused Start. TablesEditedSinceComposed has to test both TablesComplete and an empty ViewOnlyReason, which also shows the fields overlap. I'll replace them with one origin value: an enum saying what the tables hold (Nothing, ReadOut, OpenedFile, ViewOnlyFile), plus the layout family and the view-only reason. The old names become read-only accessors derived from it, so the four can no longer disagree.

In OpenEds I'll gather the layout into a local optional and assign the origin once, based on opened.Editable(). ResetForReadOut resets the origin unless it is ViewOnlyFile, and ClearReadOutTables always resets it. A completed read-out should set ReadOut, and that still needs a check in the read-out code. The fuzzer, the tests and probably the UI must switch to the accessors. A test should run ReadOut, OpenedFile and ViewOnlyFile through a refused Start. After it, none is complete, none counts as from a file, only the viewed file stays read-only and keeps its reason, and ClearReadOutTables then clears read-only and the layout family.